The tests that check how a dialog behaves when another connection holds the database exclusively each carry their own copy of the backend-specific locking steps, one path for Postgres and one for the other backend. That copy differs by backend and is easy to get wrong or let drift between test files. The locking should be written once, so every such test takes the lock the same way on every backend.

In the filter test's valueLists and in the delete test's heldExclusivelyByAnother, the second connection takes the lock inline. Under kvtest::usingPostgres() it runs BEGIN and then LOCK TABLE gl_bdigest IN ACCESS EXCLUSIVE MODE. Otherwise it runs BEGIN EXCLUSIVE. The two blocks are word for word the same, and they tie each test to the gl_bdigest table and to both backends' syntax. I'll add one helper in the kvtest support code, holdExclusively, that takes the connection by reference, and have both tests call it with *other.

I'm choosing a helper over a flag in anotherConnection because these tests take the lock partway through, after earlier steps have already run on a free database. A shared helper also leaves one place to change if the locked table or the lock statement changes later. I should probably grep for other tests that still hold this lock inline and move them over as well. The helper has to keep the exact behaviour the tests rely on today. Whatever cleanup or release of the lock these tests do now should stay as it is. The assertions already pin the outcome, so they need no change: the filter test expects the "别的用户以独占方式打开数据库，不能打开表！" critical message, and the delete test expects its dialog.